Searching memos runs on the thread that owns the memo store, so a search over a large book stalls editing, and loading a book can only fill the live store on that same thread. Searches need to run on a worker thread while the user keeps typing and changing memos, and a book needs to load on another thread and then replace the current one in a single step that cannot fail. Whatever a background search reads has to stay valid until it finishes. The owner also needs a cheap way to tell whether a finished search's positions still match the store.

Today the store is a vector of owned `Record*`, sorted by collation key. Each record is one immutable heap block holding the key, headword and content. `FindMemos` and `FindMemoIndexes` walk that vector directly, and the destructor frees everything through `Clear()`. Nothing lets another thread read the memos: any `SetMemo`, `EraseMemo`, `Clear` or `LoadFromFile` frees the records it replaces. Loading can only rebuild this store in place. The header does not yet say one thread uses a store, and I want to make that the rule while still serving a reader elsewhere.

Because records never change, a reader only needs the list of pointers plus a promise that the pointed-to blocks outlive it. So a snapshot copies the pointer vector, which costs 8 bytes per memo and no text. Records that leave the store while a snapshot may still read them go into a shared holder, `Retired`, which frees them when the last snapshot using it goes away. The store keeps only a `weak_ptr` to the holder: if no snapshot lives, `lock()` fails and records are freed at once, so the common single-threaded path pays almost nothing. I rule out a `shared_ptr` per record, because it adds a count and likely another allocation per memo, against the one-allocation design. Copying the texts costs too much for large books, and a lock would block the typing thread. When a new snapshot is taken and the current holder already holds something, the snapshot gets a fresh holder, and the old one points to it through `newer`. Without that, overlapping searches during typing would keep every replaced memo alive for good.

Retiring happens inside changes that must not half-apply, so pushing into the holder must not throw. `PrepareRetire(count, whole)` reserves room before the change, and `Retire`/`RetireAll` are noexcept. The holder reserves one slot of `lists` up front so the destructor can hand over the whole list even with snapshots alive. As a result, `Clear` can now raise, but only while a snapshot lives and memory runs out, and then it changes nothing. Its comment has to say so, and `SetMemo`, `EraseMemo` and the load path must call the preparation step first.

`Revision()` comes from one process-wide atomic counter, so no two stores ever share a value, even after a `Swap`. It moves on every memo change but not on `SetTemplate`. This lets the owner check whether a search's positions still apply. `Swap` exchanges memos, template and holder, then bumps both revisions; it is noexcept, so a book loaded on another thread can take the place of the old one, and the old contents can be freed anywhere. The default constructor now has to set the revision. The search rule itself probably moves into a shared search header, so the store and the snapshot match the same way; the comment should point there and note that the cost is linear.

Tests should check that snapshots keep exactly what they saw through replace, erase, clear, load, swap and destruction of both stores, with sanitizers catching any early free. They should check that the revision changes with each memo change, but not with the template or an erase that finds nothing. They should check that a snapshot search can be stopped, and that allocation failure during these changes leaves the store untouched.